The header comment of the window-running stage still points readers to app/quit.h and app/view.h. Those headers now live at app/shell/quit.h and app/window/root_view.h. The comment should name the current paths, so that anyone following it to the close and quit rules or to the drawing code lands on the right file.

The file's opening comment explains what run does and what it leaves to others. It cites the close and quit rules as app/quit.h and the drawing code as app/view.h. Those names are out of date: the quit rules sit under app/shell/ and the view is app/window/root_view.h. Only the path references need to change. The wording and the list of responsibilities stay as they are. The longer paths push a few lines past the width the comment keeps, so I rewrap those sentences. Rewrapping is better than abbreviating the paths, because a reader should be able to copy the full path and open it.

No code changes in this file, so there is nothing for a test to pin down. I should still grep for other comments that cite app/quit.h or app/view.h, so no stale reference is left behind elsewhere.